When a basic-values import fails at one line during a real run, the error reported can name the wrong line or give the wrong cause. The server refuses every statement that follows in the failed transaction, so later lines whose position ("cargo") has not been looked up yet appear not to exist, and the user may see "El cargo 4 no existe" or several messages. The failure should name only the line that actually failed, and nothing should be imported.

In ImportRun::pass, once importLine sets the error, the code records failedLine = number and then keeps reading the file. Further importLine calls are skipped because error is set, but readLine still runs on every remaining line, and it appears to do look-ups such as checking that a cargo exists. On a server like PostgreSQL, the transaction is already aborted at that point, so every later query is refused. A look-up that would normally succeed comes back empty and is treated as "does not exist". The first failure then gets buried under false errors from later lines. The simplest fix is to roll the database transaction back as soon as the error happens. Only then do later look-ups run on a clean connection, and the tables still end up unchanged. In a dry run nothing is written, so there is no transaction to undo, and the rollback must be skipped when options_.dryRun is set. I still need to check that the commit/rollback at the end of the pass handles a transaction that has already been rolled back.

The existing test used basicos.csv, where the refused row is line 5 and no later line needs a new look-up. I want a small file in which the trigger refuses code 7 on line 3, and line 4 names cargo 4 for the first time. The test should expect exactly one message, starting with "Linea 3: " and ending with the notice that the tables are unchanged. It should also expect both BASICOS and BASICOS1 to stay empty. Printing all the messages when the count assertion fails will make a regression easy to read.